A capture can currently report that it saved an inventory even when the audit will later refuse that file. Examples are text that is too large, text that fails to parse, or text that fails the completeness checks. Before declaring success, the capture needs a way to check inventory text in memory against exactly what LoadSnapshot enforces. Otherwise users learn that the capture is unusable only at audit time.

Today loadSnapshot does three things in one body: it reads the file through readObj, returns early if that read fails, and then decodes the parsed document, running the completeness checks when `complete` is set. The only way to ask whether something would load is to give it a file path. A capture holds the inventory as text, so it cannot check that text before writing it, and the check would drift if I reimplemented the rules elsewhere. I plan to lift everything after the read into loadDocument, which takes the parsed json::value. loadSnapshot becomes readObj followed by loadDocument, so LoadSnapshot and LoadSnapshotUnchecked behave as before.

CheckSnapshotText then applies the reader's bound. It rejects text larger than kMaxJsonBytes with ErrKind::TooLarge, using the same "archivo superior a 32 MB" message the reader gives for a file. It then calls parseJson and returns the parse error if there is one, and otherwise returns only the Err from loadDocument with complete set to true. I still need to confirm that readObj really tests the size with the same comparison and message. The header should document this equivalence.

Tests should cover four cases, each compared against LoadSnapshot's result on the same bytes once saved:
- text one byte over the bound gives TooLarge;
- malformed JSON gives the same parse error;
- an inventory missing storage, or one with read errors, fails;
- InventoryText output from a clean scan passes.